Turning a time in minutes into a sample index is written out separately in several places, and each copy handles rounding, overflow and "nan"/"inf" a little differently. In the command steps that take times (N,TIME and START,APEX,END), a typed "nan" or "inf" passes as a number and becomes an odd sample index instead of being refused. Every place should convert times in one consistent way. Those steps should reject non-finite times with their usual "expected …" message, and typed times should still land on the sample they name.

Right now the steps parse each field with `number()`, which is `std::from_chars` plus a full-consumption check. `from_chars` accepts "nan" and "inf", so those reach `nearestSample` from the shared CLI helpers. That function rounds `pointsPerSecond * minutes * 60` and returns `INT_MIN` for anything non-finite, so a bad time becomes a sentinel sample rather than a parse failure. Meanwhile `ChromatogramData::timeToIndex` (which the smoothing shift borrows), baseline levelling's `positionOf`, the AIA reader's float-tolerant truncation and `PeakEditSession::sampleAt` each repeat the same multiply with their own clamping and rounding.

I'm gathering all of these into one `sampleIndex(rate, minutes, SampleRounding)` with TowardZero, Nearest and TowardZeroOfFloat modes, and moving each caller over without changing its rounding. Here I rename the parser to `typedTime` and make it refuse non-finite values. I also keep a small local `nearestSample` that calls the shared function with Nearest, so its purpose is stated next to the steps that use it. I drop it from the CLI helpers and their header, and any other callers there still need a look. Rejecting at parse time, rather than relying on the sentinel, means both steps fail with their existing messages: "expected N,TIME (a peak number and minutes)", and for START,APEX,END the sample count falls short of three.

I still have to confirm that Nearest in the shared function clamps huge finite times the way the old helper did. Tests should check that "1,nan" and "1,inf" fail the N,TIME step, that a non-finite field fails START,APEX,END, and that a time typed with a few decimals maps to the sample it names, not the one before.